Two modal loops, the toolkit's frame loop and the custom-widget loop, each keep their own copy of the per-frame event handling. That handling covers the quit confirmation on a window close, resizing, and passing events on to input. The copies can drift apart. Any fix to close or resize behaviour in a modal dialogue should have to be made once and apply to both loops.

Right now `toolkit_loop` and `tk_custom` both drain SDL events by hand. An `SDL_QUIT` asks `menu_askQuit`. If the answer is yes, the loop sets `quit` and breaks out. If the answer is no, the event still goes to `input_handle`. A resize event calls `velk_resize`, and every other event goes to `input_handle`. The only difference between the two copies is what they mark afterwards. The toolkit loop sets `ret` and `*done`, and the custom loop sets only its local `done`. I want the shared part in one function that drains the queue and returns 1 when a quit was confirmed. Each caller then sets its own flags from that result. Passing a `done` pointer into the function would tie it to one caller's bookkeeping, and returning a value keeps the two callers independent.

The function should return as soon as quit is confirmed, with `quit` already set, so no further events get consumed that frame. That matches the old `break` together with the `!quit` guard. A declined quit has to keep returning 0. The declaration goes in the shared header, next to `dialogue_frameHook`. A test should confirm that a confirmed quit sets `quit`, returns 1 and ends both loops, and that a declined quit keeps the dialogue open.